When the server is slow or stalls, quitting the app (for example `tidewell quit`) hangs until the running request hits its own time-out. Quitting should never wait out a slow server. Any exchange in flight at shutdown should be cut at once. Work that got no answer should be left to retry at the next start, not judged as if the server had replied. No new requests should go out once shutdown begins, except the logout, and the logout itself must not hold quitting for long. Downloads in progress should stop the same way.

Today `requestCycle` starts a task on the shared session, hands it to `pass.monitor`, and blocks in `task->wait()` until the server answers or the request times out. `send` goes through `Session::shared().perform`, which blocks the same way. `ready()` only looks at network availability and the backoff timer. So a shutdown that arrives while the server is holding a connection has no way to reach into that wait. `StateManager::shutdown` sets its flags and triggers changes, but the event thread stays parked in `wait()` until the time-out, and quitting waits with it.

I need a process-wide registry of running exchanges: a mutex, a `closed` flag and a list of live `Cuttable` guards. An RAII `Cuttable` registers a task on construction and unregisters on destruction. `closeForShutdown` sets `closed`, marks every registered exchange as cut and calls `cancel()` on its task. Cancelling the task, rather than polling a flag around the wait, fits the existing task API and ends the wait promptly. To use it, `send` switches from `perform` to `start` plus `wait` so it can register. `ready()` returns false once closed, so no new cycle contacts the server. `send` deliberately does not check `closed`, because the logout has to go out after shutdown. The registry lives behind a function-local static so construction order is not an issue. `Cuttable` is public so that downloads started elsewhere can register too. The download loop holds one across its wait loop and treats a cut as a cancellation.

There is an edge case in `requestCycle`. If the cut lands but an answer already came back, that answer is real and should still go to `pass.complete`. Only when the exchange was cut and there is no response do I log a warning and break out. The outcome then stays at whatever it was before the loop, which the header comment and the test expect to be `fatal`, so the item is retried at the next start. `answered` is set before that check, so it reports false for a cut exchange. Because `closeForShutdown` and `~Cuttable` take the same mutex, a task cannot be cancelled after its guard is gone. `cut_` is atomic because it is read outside the lock.

Other pieces must follow. `StateManager::shutdown` calls `closeForShutdown` before triggering changes. `ServerCredentials::logout` can no longer gate on `ready()`, which now says no at quit. It should instead check for a valid token and an available network, so it never logs on just to log off, and it should cap the request timeout at a short logout limit. Since the closed state is global, `resetServerEnvironment` has to call `reopen()` so tests that run after a shutdown are not poisoned.

The test should stand up an intercept that holds `/api/folders/slow`, run a cycle asynchronously, wait until the request arrives, then call `closeForShutdown`. The cycle must finish well before the hold ends, return `fatal` with `answered` false, and `complete` must never run. After that, `ready()` must be false and a new cycle must send nothing. Once the server is released, logout must send exactly one DELETE.